When extra plain arguments are given on the command line, the program silently drops them. Only the first is taken as the input name or pattern and only the last as the output folder; anything in between vanishes. In a sample run, the input name and output folder are not used at all, and nothing says so. A user who passes several files, or a name along with a sample option, gets a run that differs from what they asked for and no hint why. The program should print a warning on standard error for each argument it ignores, with the reason.

Today `parse_options` keeps a single `pattern` string. The first plain argument that is not an option value fills it. Every later plain argument overwrites `opts.files.output_folder`, so only the last one counts. If a sample is requested, through `hardcoded_sample` or `sample_given()`, the function returns false before the pattern is ever expanded. Three kinds of argument are therefore discarded without a word: the pattern in a sample run, the output folder in a sample run, and every middle argument in a file run. The parser never reports any of them.

I will keep the plain arguments together: the pattern, plus a list of the ones after it in order. A small helper then decides which of them go unused. In a sample run that is all of them, the pattern included if it is set. In a file run it is every later argument except the last, because the last is the output folder. Returning a vector from that helper keeps the decision apart from the printing. The warning loop prints one line per ignored argument, and the reason it gives depends on whether the run is a sample run.

The warning has to come after the loop, because only then is it known whether a sample was asked for. A sample flag can follow the names. The warning also has to come before the early return, so that sample runs warn too. Assigning `output_folder` on each later argument stays as it is, so the last one still wins. A file run with a pattern and no other arguments warns about nothing. Tests should cover these cases. A file run with pattern, middle and output warns about the middle argument only. A sample run warns about the pattern and the output. A sample run with no plain arguments prints nothing.